Result files written with a .gz or .zst suffix cannot be read back. Joining shards whose parts were saved compressed copies the compressed bytes as if they were text. Counts and checksums are then compared against the wrong data. The joined file should contain the real text of each part, written compressed again when its own name asks for it. Each part must still be checked against its manifest: the byte and line counts of its text, and the SHA-256 of its bytes as stored. Errors about unsupported suffixes should say the limit covers reading as well as writing.

Right now this file can only compress. `openCompressingStream` wraps a raw `FILE*` in a `Compressor`, and `emit` pushes the compressed output to it with `fwrite`. Nothing can turn a .gz or .zst file back into text. The joiner reads each part with `readChunks` and treats every chunk as text. For a compressed part that means the joined file gets compressed bytes, and the manifest's line and byte counts cannot match. The refusal in `compressionFor` only talks about writing ("this build writes no …"), which will be wrong once the same check guards reading.

So I need a decompressor. The code offers one obvious path: mirror `streamOf` and give readers a decompressing `FILE*`. But reads already go through `readChunks`, which hands chunks to a callback. A push-style `Decompressor` fits that better. Its `add(data, take)` feeds out whatever text the piece yields and returns "" or a reason. `finish()` reports data that stops early. `Decompressor::make` returns null when the library is missing or the context cannot be set up, and the caller can report that as out of memory.

The checksum side also needs the stored bytes, both when reading and when writing. On the read path the helper sees each raw chunk before decompressing it. On the write path I give `Compressor` an optional `stored` callback. `emit` calls it only after `fwrite` has taken the whole buffer, so a failed write is never counted. `openCompressingStream` and both concrete compressors pass the callback along, and the fallback branch discards it along with `raw`. `OutputFile::open` takes the callback and forwards it. It also needs an `endCompression` step so the trailer bytes are counted before `commit`.

The edge cases are in the decompression loops. A gzip file can hold several members joined end to end, as `cat` produces. When a member has ended and input remains, I call `inflateReset` and keep going. `Z_BUF_ERROR` only means no progress this round, so I accept it. Any other error becomes "not gzip data", with zlib's message if it gives one. For zstd, `ZSTD_decompressStream` returning 0 marks the end of a frame, and since the value is recomputed on every call, a frame cut off mid-way leaves `ended_` false. Barring an error or a stop from `take`, both loops stop only when the input is used up and the output buffer was not filled. A full buffer may still hold pending output, so it needs another round. If `take` returns false, `add` returns "" at once, and the caller's own flag records the stop.

Other code has to follow. The header needs the `Decompressor` interface, and the `Compression` enum may need a look. A `readResultText` helper dispatches on the suffix, with `readChunks` used directly for plain files. `checkContents` compares the SHA-256 against the stored digest. The joiner keeps one digest over the text and another over the joined file's stored bytes, and it probably has to choose which digest its own manifest records depending on whether the output is compressed. That still needs checking.

Tests should cover these cases:
- Round-trip a gzip and a zstd file through the compressor and decompressor.
- Feed in two concatenated gzip members and two zstd frames.
- A truncated file should give "the gzip data ends early" or "the zstd data ends early".
- Garbage input should give an error starting with "not gzip data" or "not zstd data".
- The `stored` callback should see exactly the bytes that land in the file.
- Text larger than one output buffer should come out complete.
- Joining compressed shards should produce the real text and pass the manifest checks.
- On a build without a library, the message should read "reads and writes no".